Today a pad works only as a raw joystick: its axes, hats and buttons are read by number, so on many pads the D-pad, stick or face buttons land on numbers the game does not expect, and the game is hard or impossible to play. Pads that SDL knows, through its built-in mappings or SDL_GAMECONTROLLERCONFIG, should have their D-pad, left stick and A and B buttons read where they really are. Someone playing with only a pad, and no keyboard within reach, also needs a way to quit: holding Back and Start together for a moment should close the game.

At present SdlInput opens the first joystick and merges KeyboardStates with JoystickStates, which read the device by raw index. The session only starts SDL_INIT_JOYSTICK, so SDL's game-controller layer and its mapping database are never used. That is why a pad's buttons fall wherever its driver numbers them. The only way to quit from the input side is the keyboard, through Alt+F4 in the message loop, and Alt+Enter is the only other switch that is handled.

The fix is to start SDL_INIT_GAMECONTROLLER in place of the joystick subsystem, since it brings the joystick subsystem with it. Then the joystick in use is opened a second time as an SDL_GameController when SDL_IsGameController says it has a mapping. I keep the raw JoystickStates and OR a new ControllerStates into the result instead of choosing one of the two. Unmapped devices then still work as before, and a mapped pad reads correctly even if the raw numbers happen to be wrong. To find the device index of the open joystick, OpenController has to match SDL_JoystickInstanceID against SDL_JoystickGetDeviceInstanceID, because indices shift when devices come and go. On SDL_JOYDEVICEREMOVED the controller has to be released before the joystick it wraps. The controller event types join the joystick ones set to SDL_IGNORE, and so do the touchpad and sensor events. Otherwise those events would wake the event wait, which the auto-update hint is there to prevent.

For closing, I hold Back and Start in a HeldChord with a one-second CloseHoldTime. The message loop already checks its own work between ticks, so CloseRequested takes the current time, calls SDL_JoystickUpdate itself and reads the buttons directly. It does not wait for the next Update. It only counts while the window has focus, and that focus test is now shared through HasFocus with Update. It fires once and not again until the buttons are released. The loop then goes through the same Close() path as Alt+F4. While I'm in the header, IsFullScreenSwitch's comment and declaration sit in the middle of the class comment, so I move them above it.

Tests should check several things. The chord fires exactly at CloseHoldTime and not before. A release restarts the timing. Holding the buttons past the firing does not fire again. Letting go of either button breaks the chord. Losing focus gives no close and no held states. Removing the pad clears HasController along with HasJoystick. The hat-to-directions helper should map each SDL_HAT bit, including the diagonals.